The column-remap benchmark no longer runs to completion. Applying a column mapping to existing accounts now checks that the person doing it is a stored super administrator. The benchmark passes an empty actor against a database that holds no users, so the remap is refused before any timing happens. The benchmark should run the remap as a real super administrator so it measures the full job again.

Right now the benchmark does three things. It generates clients and accounts inside a single runJob. It builds the repositories. Then it calls remap.applyMappingToExisting(1, Actor{}, ...) and waits up to ten minutes for the future to finish, counting progress reports as it goes. Because the actor is empty and the users table is probably empty, the new permission check refuses the remap. The result is that we never measure the remap's throughput, and the run may just finish quickly with nothing done.

The fix is to insert one row in the same job as the generation: a user with uuid "bench", role super_admin and a placeholder password hash. The remap is then called with Actor{"bench", "Bench"}. I'm inserting the row directly with SQL rather than pulling in the test helpers. That keeps the benchmark self-contained, the same way the import, blast and media benchmarks get seeded. A plain INSERT, without OR IGNORE, is fine here because the database is a fresh temporary directory. This one extra insert should barely change the generation time we print. The check that matters is that the remap runs its full course and that lastDone reaches the row count, not zero.